Opening a notes file whose texts use lone CR, lone LF or LF CR line breaks leaves those texts in the document as they are, so they do not match what the editor works with elsewhere. Loading should give every note text CR LF line breaks, keep already-correct texts untouched, and stay fast on megabyte-sized texts. A file whose last record is shallower than an earlier one must also load without breaking the tree building.

Parse reads every record's text and hands it to doc.texts.Occupy unchanged, so a foreign text keeps whatever line breaks it came with. I want each record's text made canonical right after it is read, in the same loop that reads it. Then I store it with SetCanonicalText after an empty Occupy, which probably lets the store take the text without checking it again. Fixing texts later, when they are edited or displayed, would spread the rule across the code. Fixing them at load keeps the document consistent from the start. The cost is a full scan of every text, so IsCanonical needs to be quick. Most files are probably already CR LF, and then MakeCanonical should only check and leave the string alone. The test should build texts with a break of each kind inserted at every position, plus an extra trailing CR LF and an already canonical form. Lengths should straddle 16 and 64 bytes, because the faster check works on blocks. It should assert that IsCanonical agrees with comparing against Canonical, and that the loaded text equals Canonical of the input.

While here I noticed that last_at_depth is sized from previous_depth + 1. After the loop that holds only the last record's depth. An earlier record deeper than the last one would index past the end of the vector. I track the deepest depth seen while reading and size the vector from that.